The panels page in the gallery shows its panels with no word on what it demonstrates. The captions read like alignment jargon ("Panels aligned top, left and client", "alLeft panel"), which means little to someone browsing. The page should open with a short plain-language note: the panels keep to their sides as the window resizes, the surface paints off-screen, and it prints through the same code via File > Print preview. The panel captions should read plainly too.

Today MakePanelsPage builds a form with a bold header panel at alTop, a lowered side panel at alLeft and a Sampler at alClient. It puts that form alone into a QVBoxLayout on the page widget. Only the captions explain anything, and they name the alignment constants rather than what the user sees. There is also no hint that printing exists, even though the page has a print hook that calls sampler->Print. Other pages are gaining Print and Print preview, so it seems worth pointing users at the menu item.

I'll put a word-wrapped QLabel above the form and rename the captions to "A header panel across the top" and "Side panel". The label sits in the page layout, not inside the TPanel form, so the demo's alignment stays as it is. Once the label is there, the form needs stretch factor 1. Otherwise the layout could share the extra height with the label, and the panels are the thing that should grow. This needs the QLabel include. The gallery test for open, paint, print and close already covers this page. It should still pass, since the print lambda is untouched and the form changes only in its captions.